The CLI copy command keeps a crash from leaving a half-filled table under the new name, and keeps a replaced table recoverable until the copy is in place. It does this with its own scratch-name and aside-rename steps around the engine's table copy. Any other caller of the engine's table copy gets none of this: with overwriting asked, the engine deletes the existing table before copying, so a crash loses it. The same safety should hold for every table copy, and the CLI should simply ask for it.

Right now Copy builds a scratch name with CopyScratchName(args.As) and calls table.CopyTable with that scratch name and overwrite set to false. Only afterwards, in the same try block, does it rename the existing table aside with RestructureAsideName and NewGuidText when replace is set, rename the scratch table to args.As, and delete the aside table last. It has to choose between source and dest for these renames depending on sameFile. The crash-safety belongs to the CLI alone. Inside the engine, CopyTable with overwriteExistingTable set deletes the existing table up front, so any other caller is exposed.

The engine's CopyTable is taking over this ordering itself. It creates the table under the scratch name, fills it, renames a replaced table aside, gives the scratch table the name, and deletes the aside table last. Once that is in place, the CLI block is redundant, and it would now do harm: the scratch table would be renamed twice, and replacement would be handled twice. So Copy passes args.As and replace straight through. I delete the rename block and drop the includes it alone used: object_guid.h, table_copier.h and restructure_names.h. I also reword the comment so it says CopyTable does the work. The existence check before the call, which throws TCopyFailure without --overwrite, stays. The catch path is unchanged: the engine deletes its scratch table when a raised error follows its creation.

Tests should check several things. A plain copy lands under args.As. With --overwrite, the existing table's contents are replaced. A failed or stopped copy leaves the former table intact. After a simulated crash, the next open deletes a scratch table or puts an aside table back. Same-file and cross-file copies need the same checks.